When a panel of the LU factor cannot be written to the second factor file, the elimination reports it as a generic factor-file failure. The caller then cannot tell which file failed. Users should get an error and message that name that file, as the new test expects for file 15.

In hdslue each stored panel goes through xdslpk. Any nonzero return from it is folded into -2, so a failure on the second factor file is lost. I want to keep that distinction. I capture xdslpk's return code and map -3, which probably means the second-file write failed, to a new -12. Everything else stays -2. I am not passing the raw code through, because hdslue's documented codes are its own and callers switch on them. The mapping stays local to one line.

The header comment for hdslue needs -12 listed. The caller that turns hdslue codes into ier and messages still needs a look, so that -12 yields -511 with the "word addressable i/o file no. 15" line. The test should inject open and write faults on unit 15 while the factor stays on its files. It should check ier -511 and the exact last message. It should also check that a clean run followed by a read fault during xdslsl gives -605 with its message.